With a very large process noise, the linear Kalman filter's covariance drifts out of symmetry and loses positive definiteness after a few hundred steps. The state estimate then runs away even though observations keep arriving. The covariance update in `correct` should stay symmetric and positive semi-definite over long runs.

Right now `KalmanFilter::correct` computes the gain from an LDLᵀ solve on the innovation covariance. It then updates the covariance with the short form, P minus (K C) P. In exact arithmetic that is correct. Under rounding, though, it is a difference of large, nearly equal terms and nothing keeps it symmetric. With process noise variances in the thousands per step, P can pick up asymmetry and negative directions. Once that happens the gain goes wrong and the estimate diverges.

I'll switch to Joseph's form: (I − K C) P (I − K C)ᵀ + K W Kᵀ. It is a sum of congruence terms, so it stays positive semi-definite under rounding. I'll still symmetrize at the end by averaging P with its transpose, because the matrix products don't return an exactly symmetric result. The extra cost is a couple of n×n products, which is fine at these sizes.

The test should run a constant-velocity track with large Q, a jittering frame change every step and observations every third step. It should assert at every step that P is symmetric, its diagonal stays positive and the position estimate stays near the truth.